The player shell misbehaves around focus and scrolling. If it is asked to bring the focused item into view before the window is shown, the request happens while nothing has a size yet, so the view does not end up on the right spot once the window appears. The scroll area can also take keyboard focus and draw the desktop's own focus and selection colours, which clash with the player's climate and daylight styling. Focus requests made early should take effect once the window is shown, and any selection or focus drawing the desktop still does should use the player's accent.

Today bringIntoView activates the body's and the column's layouts and then works with the vertical scroll bar of scroll_. When this runs before the widget is visible, the geometry is not real yet, because the show is what sizes things, so whatever scroll position it computes is wrong. I will have bringIntoView check isVisible() first. If the widget is hidden, it records a pending flag and returns. In showEvent, when the flag is set, I queue a zero-delay single shot that calls bringIntoView again. I defer the call rather than making it directly in showEvent because the first layout pass is probably not finished inside the event. The flag is cleared on every visible call, so a normal call drops any stale request. I also add an activate on the received_ layout before the body's, since its size feeds into the body's height.

For styling, applyStyle already sets a stylesheet from style_. It does not touch the palette, so the native style still paints Highlight and HighlightedText in desktop colours. I set those palette roles to style_.accent and style_.text.playFocus on the widget. The scroll area itself should not take focus and draw a frame or ring, so I give it Qt::NoFocus. Clicks and tabbing then go to the content, not the viewport.

The header needs the new bool next to focusSeen_. A test should cover two things. First, calling bringIntoView on a hidden shell and then showing it ends with the focused item inside the viewport. Second, after applyStyle, the palette's Highlight matches the accent.